Blind rotation picks how many workers to start from the machine's total core count. It ignores CPU affinity or container limits on the process, and it ignores any configured thread cap. Under such limits it oversubscribes the cores it is allowed and slows down. The worker count should respect both.

Right now blind_rotate_assign caps its workers at the minimum of thread_count, bsk.glwe_size and hw. It gets hw from std::thread::hardware_concurrency, clamped to at least 1. That number is the machine's total. It says nothing about the CPUs this process may actually run on, and it knows nothing about a thread limit set elsewhere. The other module reads a limit from the environment at import time, so that limit never reaches this decision. As a result, under a restricted cpuset or a low limit, the rotation still fans out wide. The `measured` split-chooser path then times an oversubscribed configuration.

I don't want to read affinity and the limit right here. I'll ask the shared pool helper, pool_thread_count, from parallel_tasks.h, so every parallel site agrees on one number. I need to check that it never returns 0, because the old code guaranteed at least 1. If the helper returns 1, workers becomes 1 and `measured` turns false, which should fall back to the serial path. A test should set a limit of 1, and separately a limit below glwe_size, and confirm the worker count honours it.